When mounting an archive as a folder fails, the error messages come out in English only, whatever language the user has chosen. They are built by gluing the folder path into fixed English strings, so translators cannot reach them. These mount failures should be translatable like the rest of the program's failures. The mount folder should still appear where it does today, and the wording should stay the same.

In ServeFolder there are three failure points, and each throws a TFailure whose message is built by string concatenation. The first is when fuse_new returns null. The second is when fuse_mount returns nonzero. The third is when fuse_set_signal_handlers fails, and that path unmounts first. Because each message is split into pieces around the folder name, no whole sentence can ever be looked up for translation. Other framework sources are moving to one pattern: the entire sentence goes through Tr, with a {1} placeholder, and FormatText fills it in. I'll follow that here rather than translate the fragments one by one. Fragments would force English word order, and a translator needs the full sentence to put the folder wherever the grammar wants it.

That means including Text.h and Translate.h. The refused message is long, so I'll keep it as one literal split across adjacent string pieces, so that it reaches Tr as a single key. The English text should come out exactly as before. A test should provoke a mount failure with no translation loaded and check the message text. I still need to confirm that the message extractor picks up literals concatenated inside Tr().